When a CLI command finishes, its database is closed by the destructor. That close compacts the file, and any failure there, such as a full disk or a kept recover copy, is silently dropped, so the command still exits with success. These close failures should be printed, and a command that otherwise succeeded should then exit with a failure status.

Right now the CLI's databases close when the unique_ptr from Session::Open, or the stack object in RunCreate, goes out of scope. LockwellDatabase's destructor does the compaction and close through an ignored ErrorList, so the user never learns that the last write failed, and RunCli returns whatever command.run reported. The GUI can call Finish explicitly before reset, but the commands return from many places, so adding explicit Finish calls everywhere would be fragile. Instead I let the Session own an ErrorList that outlives every database it opens. Each database is pointed at it, and the destructor finishes into it when the file is still open. After the command returns, Session::Finish prints those errors and, if the status was kExitOk, turns it into a failure (Fail's code, or kExitFailure).

I declare the list after the other members. The Session has to outlive the databases, which holds because the databases live inside command.run. RunCreate constructs its database directly, so it needs the hookup too. A command that already failed keeps its own status. A test should fill the close list and check that a successful command now exits with failure while an already-failed status is kept.